Slip sections need a dedicated call to hand over their dataset rows, and plain `setRows()` must not be used on them. This is easy to get wrong. They also carry their own logic for remembering the last row's values. The slip should take rows through the ordinary section `setRows()` and behave exactly as now:
- The title shows the first row.
- The detail band prints each row in turn.
- Later bands show the last row.
- Data fields are empty when there are no rows.

Today `setDatasetRows()` wraps the caller's `RowSource` in a private `HeldRows`. The constructor collects every `DataField` name while building the bands. On each `first()`/`next()` that lands on a row, `HeldRows` copies those fields' values into a case-folded hash. Once the source is at eof, it answers from that hash, so bands after the walk still see the last row. A `beforePrint` override calls `first()` so the title bands stand on the first row. The class comment says this is needed because the engine's rows read empty past their end. I mean to rely on the engine's row contract in `Section.h` instead. I still need to check that `Section.h` really keeps the first row for the title and the last row past eof. Then the whole wrapper becomes redundant: the setter, `beforePrint`, `HeldRows`, the field collection in the constructor's loop and the `RowSource` include can all go. Keeping a parallel mechanism would only invite drift.

Every caller has to move to `setRows()`, including the print form's loader and these tests. The tests should still pin three things:
- Two slips made from one template each show their own owner's row.
- An empty row source suppresses the detail band but still prints the labels.
- The demo slip with a single row still lays out on one page with its bar codes.